The "not owned by you" refusal for journals and their folders can only be tested today by chowning files to another user, which only root can do. A test running as any ordinary user should be able to make a journal look like another user's and see it refused.

Right now Untrusted compares st.st_uid against ::geteuid() and nothing else, and it judges both a journal and its folder. So the "other owner" case in the bad-journal test depends on chown to 65534, which only succeeds as root. Ordinary users never exercise the owner check. I don't want to weaken the check or mock stat. Instead I'll let the expected owner be named: a file-scope optional uid that Untrusted compares against, falling back to geteuid when empty. The header gets TrustJournalsOf(uid_t) and TrustJournalsOfTheUser() to reset it, documented as test-facing. Production never sets it, so behaviour there stays as it is.

The new test case names geteuid()+1 as the trusted owner. The folder is checked first, so the expected message is "its folder is not owned by you". The global persists, so the loop must reset it after each case, alongside the existing chmod cleanup. Otherwise later cases would inherit the wrong owner.